When the new-order window closes any way other than Close (the lock lost, or Close failing on a deleted order), the new order's lock is not released. Its header without lines also stays behind. Clear Record Locks likewise drops a live add's lock without removing the row it was adding. Every way out should leave neither the lock nor an ownerless half-built order.

Today the dialog keeps `adderLock_` and `displayLock_` as `std::optional<HeldRecordLock>`. `finish()` releases only `displayLock_`. `adderLock_` is merely reset on every Close path and on a lost lock, so it never goes back to the database unless `store_.close` or `deleteOrder` consumes it. If Close ends in the deleted-record branch or any non-Saved outcome, the lock and the lineless header simply remain. I want both members to become owners that know what they hold. For the new order, that is a row being added, so releasing it also takes the header unless someone else locks the record now. I call `disown()` where the store has taken over: after a delete, on Saved, or when the lock was lost. `finish()` then releases whatever is left.

This needs `releaseRecordLockWithRowBeingAdded`. `deleteLock` has to report whether the lock was still there, so that Clear Record Locks removes the row only for a lock it actually cleared.

Tests should pin three things:
- A header left by a failed Close is gone after `finish()`.
- A saved order survives.
- A lock cleared by another user leaves the row to whoever cleared it.